When a new transaction history loads while the search box still has text, the search result stays on the table. Its row positions, though, are read against the newly loaded list, so the table, the search list and the details view can show the wrong transactions or reach past the end of the list. The result should keep showing what was actually found until the search text changes. Separately, after a very large history is replaced, the client keeps its memory long afterwards. That memory should go back to the system, so a long-running session does not keep growing.

Right now `m_searchResult` holds only row positions, computed by `TransactionFilters::search` against whatever `m_history` was at that moment. `applyAnswer` swaps `m_history` for a fresh `TransactionHistory` but leaves `m_searchResult` alone. After that, `refreshTable` passes the new `m_history` together with the old positions to `m_rows->show`. `searchTransactionList` picks from the new history, and `openDetails` calls `m_history->at(...)` on rows that the table got from the old list. The positions and the list they index no longer belong together.

I could drop the search result on every load. But the intended behaviour is that a result stays visible until the text changes, and re-running the search inside `applyAnswer` would change what the user is looking at without them asking. So I'll pair the positions with the history they came from, using a small struct that holds a shared pointer to that history plus the rows. `refreshTable` then shows the displayed list against `m_history` when the text is empty, and otherwise the result's own history and rows. `searchTransactionList` picks from the result's history. `openDetails` should read from whatever history the table was last given, so the rows model needs a getter for its `m_history`.

Holding on to an old history has a cost. `resetSearchText` should clear the result: once the text is empty the table shows the displayed list, and the next keystroke searches afresh anyway. On memory, simply dropping a shared pointer to a big list often doesn't shrink the process. After the table has taken the new list, I'll call `JsonText::releaseFreedMemory` when the replaced history had at least `kLargeHistory` entries. That call is probably a glibc trim, and still needs a look. Reading `m_history->size()` before the swap assumes `m_history` is never null at that point, which I should confirm in the constructor. If a search result still holds the old list, the trim just frees less, and that's fine.

A test should load a history, search, then load a different one with the text unchanged. `searchTransactionList` and `openDetails` must then return transactions from the searched history. After `resetSearchText`, the table should show the displayed rows of the new history and there should be no search result.